A macro script can make the editor's text grow without bound. A statement that doubles the text, such as replacing "a" with "aa", can be repeated, and so can large setText or selection inserts, until memory runs out. Runs should honour a text-size limit. An edit that would push the text past the limit is refused, the run stops there, and the caller learns that the limit was the reason. Edits that shrink the text must still go through. Each run should also undo as one step, and the editor must always be told the run has ended, even when the final hand-over of text fails.

Right now ScriptHost wraps MacroHost. It keeps a ScriptText copy that replaceInText edits and that flush writes back. Nothing checks sizes: replaceAll runs unbounded, setText takes any string, and setSelectedText just flushes and inserts. The host also has no run boundary, so edits are not grouped. I'll take the limit in the constructor and call beginRun there. finish will call endRun from a small scope guard, guarded by m_inRun, so that endRun still happens if flush throws. The destructor calls finish and swallows exceptions, which covers a run that unwinds early. RunMacroScript checks limitReached after each statement and reports TextLimit.

The check differs by edit. For replacements I pass the limit into ScriptText::replaceAll and treat kPastLimit as "refused, nothing changed". Reading the text before and after is avoidable, since only ScriptText knows the result size cheaply. setText refuses only when the new text is over the limit and also longer than the current one, so a shrink from an already oversized text still works. textLength uses the kept copy if there is one and otherwise the editor's length, so no full text read is needed. For selection inserts I flush first, then compare the editor length plus the insert length. The selection is read only when that sum goes over the limit, because reading it costs a copy. An insert is still allowed if the result fits, or if it does not grow the text.

Hosts now need beginRun, endRun and textLength. Tests should cover: a doubling refused just past the limit and accepted exactly at it, growth where nothing matches, shrinking above the limit, and the many-occurrence path. Refused edits must leave the text unchanged. The fuzzer should abort if any run is left open.